The built-in queue model's summary gives the time in system but not the mean wait in the queue before service. That wait should be reported with its M/M/1 theory value, rho / (mu - lambda), so users can check a run against theory. A test should confirm the plain M/M/1 run lands near that value.

QueueStatistics already computes the time-average queue length since warm-up, but only inside the "queue and server" station row. I can reuse that value. By Little's law, the mean wait equals that length times the span divided by the number of entities that left the queue since warm-up. Those entities are the ones served plus the ones that timed out, each minus its warm-up baseline. I compute the queue length once and feed both rows from it. When the span or the departure count is zero, the figure is none. The theory value is th(rho / (mu - lambda)).

This new section is model-only, and the file-versus-compiled comparison test filters throughputs out of both runs' reports. It probably needs the same treatment for this section. In the M/M/1 test I expect theory 1.0 for the parameters that give time in system 2.0. Since wait is a noisier figure, I allow three times the tolerance rather than two.